The DPI scaling test checks the two halfway-rounding cases of GvUnscaleFromDpi (25 and -25 at 192 DPI) as two separate expectations. They should be folded into a single comparison, in line with the tests elsewhere that group related values. The suite gets more compact and the symmetry of the rounding is visible in one place.

Right now the DpiScale test ends with two separate checks. GvUnscaleFromDpi(25, 192) should give 13, and GvUnscaleFromDpi(-25, 192) should give -13. The comment marks the exact value as 12.5. Together the checks say the halfway case rounds away from zero in both directions. The other test files already group paired results into std::make_pair or std::make_tuple comparisons. Writing this one the same way makes the pair read as a single fact about symmetric rounding, not two unrelated checks. If either half fails, the message prints both pairs, so nothing is lost in diagnosis.

I keep the "12.5" comment on the combined line. The loop above, which round-trips values through GvScaleToDpi and GvUnscaleFromDpi, stays as it is, because each case there needs its own streamed context. The values being compared do not change, so the test still pins the negative half-case to -13 rather than -12. The file probably includes <utility> for std::make_pair already, but that still needs a check.